The app test for startup refers to commands by raw numbers such as 32819, 57643, 32771 and 57600, and relies on trailing comments to say what each one means. Other tests, the command table header and the app each keep their own copies of these IDs. This test should name its commands from one shared source, so that it reads clearly and cannot drift from the real command IDs.

The startup test in CTarnwickAppTest drives the main frame through frame->action(id) with bare integers. It checks that the market-page command 32819 is enabled and that Undo (57643) is disabled. It then triggers Read C:\ (32771) and New (57600). Other files name the same numbers in their own ways: a named enum in the app source, a second enum in the document-files test, and literals in the toolbar array. Changing a number in one place would not update the others. A single shared header under base, CommandIds.h, gives every user the same names. The app, the command table, the main-frame test and the document-files test are all moving to it.

In this test I include base/CommandIds.h and replace the four literals with kStockNews, kUndo, kReadLocal and kNew. I do not add a local enum, because a local copy is exactly the duplication being removed. The test's behaviour must not change. It still expects Stock1 on the browser view, a switch to the chart view with 400 bars of IBM after Read, and two subwindows after New. I keep the existing comments, since they still help a reader.